Numeric validation checks are slow on large frames. Each check on an Int or Float column does its own pass over the values to find quartiles, medians, deviations, distinct sets and tallies. Validation should get faster on wide numeric frames and very long text columns, and the findings should stay the same.

Today run_validation builds one CheckContext holding the columns, config, effective masks, row count, counts and texts. Then each check works from the raw values. The outlier check runs quantiles_f64 selection for the quartiles, then builds a deviations vector for the MAD. The label-encoding check finds distinct values with a linear find over a growing vector. Later checks probably repeat similar work. I want one shared, lazily sorted copy of each numeric column, a SortedColumns object built from the columns and reachable through the context. Checks can then read quantiles, distinct runs and modes from it. I prefer that over adding a cache inside each check.

Sorted copies of every numeric column take real memory, so I release them once check_outliers is done. From then on, check_sentinel_candidates and the checks after it must read only the top modes saved from each copy. The ordering matters: any check that needs the full sorted copy has to run before the release. Tests should confirm that findings are unchanged. That covers all-NaN columns, which stay skipped, columns below kMinValues, Int columns with extreme values, and MAD or IQR of zero.